On the report options page, the "File Name:" label for the stylesheet path has an Alt+F mnemonic, but pressing it does nothing and does not move focus to the stylesheet field. Keyboard users should reach that field through the shortcut the label advertises.

Right now the stylesheet row goes in through cssLayout->addRow with a plain string, tr("&File Name:"), and a QHBoxLayout. That layout holds m_styleSheet and the browse button. When QFormLayout gets a string it builds the label itself, and it sets a buddy only when the field is a widget. Here the field is a nested layout, so the label has no buddy and the ampersand shortcut goes nowhere. The simplest fix is to create the QLabel myself, call setBuddy(m_styleSheet), and pass that label to addRow together with the same row layout. I could wrap the row in a container QWidget instead, but then the buddy would be the container and not the line edit. An explicit label matches how the file types page already pairs its ignore label with m_ignore.

I need to include QLabel. I should also check the other option pages for rows built on a layout with a mnemonic in the label, since they probably have the same gap. A test should check that fileLabel->buddy() is m_styleSheet, or that Alt+F puts focus in the stylesheet edit.